The edit form for a to-do remembers only the row it was opened on. If a sync from another device removes or reorders rows while the form is open, Save can write onto the wrong to-do. It can also quietly overwrite changes made elsewhere. Save should land on the to-do that was opened. If that to-do changed or was removed meanwhile, the user should be told and should be able to choose to keep their own version.

Today EditTodoDialog holds a const int m_offset, and accept calls m_view.editTodo(m_offset, m_draft). A sync can land while the form is open and remove a row above it, and then the offset points at a different to-do. I'll keep the TodoItem the form opened as m_opened instead, so its id finds the to-do again. Comparing it with what is in the list shows whether something else changed it. The view needs a save path that takes the opened item, the draft and an overrule flag. It returns an outcome of saved, refused, changedElsewhere or removedElsewhere.

On refused, which is a blank name or a time the calendar cannot form, the form just stays open, as now. On either "elsewhere" outcome I show a plain-text, word-wrapped notice that is hidden until needed, and relabel Save "Keep My Version". A second Save then overrules. The notice has an accessor so a test can check it. The test should cover three cases. A row above is removed and Save still edits the right to-do without touching others. A to-do changed elsewhere first shows the notice and keeps "Theirs". The second Save keeps "Mine".